When a request is redirected to a different host or scheme, only the Authorization header is dropped today. Cookies passed by the caller and any headers added through the configuration's `[headers]` section, such as an API key, still go to the other host. Credentials, cookies and configured headers should reach only the service's own host, and return intact if the chain comes back there. Ordinary per-request headers like a trace id should still follow every hop.

In `Client::send` the redirect loop compares each new URL's host and scheme with the first one. On a mismatch it removes Authorization. On a match it re-sets Authorization from `authHeader(ctx)`. Nothing touches Cookie or the names from `Config->Headers`, so they stay in `request.headers` and are sent wherever the chain goes. Once a header is gone, nothing but Authorization would come back on a later hop to the first host. The unused `redirectedBody` local can also go.

I'll take a copy of the headers as first sent, plus a list of host-only names: Authorization, Cookie, and every key in `Config->Headers`, read under `configMu_`. On each hop I strip every listed name. If the hop is back on the first host and scheme, I restore each one from the copy. Restoring from the original request, rather than rebuilding Authorization through `authHeader(ctx)`, handles all the names the same way and returns exactly what the caller first sent. I still need to check that `findHeader` and `removeHeader` compare names case-insensitively, because configured keys may differ in case from what a caller sends. The header declaration needs the new member. The unit test should send a Cookie and an unrelated X-Trace with a configured X-Api-Key. It should assert the foreign hop lacks all three host-only headers but keeps X-Trace, and the hop back home has them all. An end-to-end test should write the key in config.toml and check the same.